Netlists in the Spice3 form write a lossy transmission line as an O element with four nodes and an LTRA model. That includes this program's own Spice3 export of a lossy line. Today such a line is refused, because every O line is read as the digital output interface. Reading it as this program's lossy line, with the model's values, would let those netlists, and our own exports, load and run again.

The element table sends every O line to ParseDigitalOutput. A Spice3 line like "O1 2 0 3 0 LMOD" therefore fails at the fourth node with "found '0'", and the Spice3 export of line_lossy_ac has to be skipped in the round-trip test. I want a small dispatcher, ParseO, that tells the two forms apart by their shape. If there is a fifth token after the name, nothing after it, and the fourth token is not DGTLNET, it is the lossy line. That goes to PassiveElement(kComponentTline, 4), the same path T uses. Anything else stays with ParseDigitalOutput, so digital outputs keep their current error messages. "O1 2 0 3 LMOD" is still a digital-output refusal, now reporting "found 'LMOD'", and the refusal test should be updated to that case.

The model name also has to resolve. FindModelType needs LTRA to map to kModelTrn, the same way it already maps R, C and L. A test should then build an O line with an LTRA model successfully. The Spice3 round trip of line_lossy_ac should no longer be skipped.